When the installer downloads a game package, the total download size it reports to the launcher window probably fits only one notification parameter, so a package above that limit would show a wrong total and a broken progress bar. The window should always receive the full byte count, whatever the package size.

Today, once the package length is known, the installer sends a single kNotifyProgressTotal carrying the size, then kNotifyStage 9 << 16 and the download. That happens both for a good package and for a 404 page that has a length. If the parameter is 32 bits wide, as it probably is, a package of 4 GiB or more wraps and the window gets a wrong total. I could scale the value, for example to kilobytes, but that changes what existing receivers see for kNotifyProgressTotal. Instead I'll send a new notification with the upper half of the size just before kNotifyProgressTotal. kNotifyProgressTotal keeps carrying the low part, so a receiver can combine the two when the total arrives.

The upper half is sent every time, even when it is zero, so the window never keeps a stale high part from an earlier download. The tests should pin that order and that zero value. That covers the good-package case and the 404 case, whose sequence ends in kNotifyNetworkFailure (8 << 16) + 4 after eleven attempts. The "nolength" case sends no size, so it gets neither notification. The window's handler also needs a look so it stores the high part and applies it.